Undo only takes back the last move, and only once. Players want an "Undo &All the Way" option that steps back move by move to the deal, with a "&Redo Move" command to go forward again. The finished-games history should also show how many moves the player made: only the player's own moves count, automatic transfers do not, and a move taken back stops counting. The session's source file has become crowded. The drag feedback shown while a card passes over a place should live on its own, and the pointer and status texts it shows must stay exactly as they are today.

Today `CarryOut` hands the drop to `game2::CarryOutDrop`, reports the outcome and finishes the selection. Nothing keeps a record of the move. `Undo` lands any card in the air, bails out if a card is held, and then asks `game2::RestoreUndoCopy` to put back the single copy. That is why there is one step of undo and no redo. The same file also holds the whole drag-feedback logic: `Preview`, `PreviewTarget`, `ArrowOnTheWayTo` and `ShowTargetFeedback`. These decide the pointer shape and write the "Cards ready for transfer" and target texts into the three status panels.

For the history, `CarryOut` has to capture the table before the core changes it. That means taking `game2::PositionOf(table_)` and the source place first. The source is a Room or a Column depending on `SelectState`, with `SelectedPlace` as its index. Both are lost once the drop is carried out. I record the entry only when the result is `MoveResult::Moved`. `NotAllowed` already returns early, and a capacity refusal changes nothing, so neither belongs in the history. The same test drives a new move counter, bumped just before `FinishSelection`. Automatic transfers do not pass through here, so they are not counted, which is what the statistics line wants. The counter is reset on each deal in the companion file.

In `Undo`, the held-card check now comes first. With `settings_.UndoAll` set, the step is handed off to an asynchronous history step, because stepping back has to wait until the table stands still. `LandCard` then runs only on the old single-copy path. On that path, once the copy is restored I make the history forget what it holds. The table no longer matches the recorded positions, and a later redo must not replay over a stale table. I also take one off the move count, clamped at zero with `std::max`, since the copy could in principle predate any counted move.

I considered keeping the feedback inside the session and only adding the history, but the session is the natural home for moves and undo. The feedback, by contrast, needs only the table, the settings and the view. So `Preview` becomes a thin call to a feedback object built from those three. It passes `panel_.Trace()` only for Columns, as the judge did before. The `DropPreview` and `PreviewPointer` types move with it. The current rules have to come across unchanged. These include the arrow for free Rooms and Columns passed on the way, the arrow over an occupied Room or off the places, the empty Column naming the measured run, and a Pile with no top card saying "Target card: none".

`ReportPanel` leaves the anonymous namespace and becomes a member. Redo will probably need to report a replayed move to the same panel, so the rule should stay in one place. The places that used to call `drawing_.PaintTable()` now go through a session-level repaint, probably so the new undo and redo enabling can be refreshed alongside the table. That helper and the new constructor wiring in the other files still need a look.

Tests should pin down several things. A history entry and a count exist only for a `Moved` outcome, never for a refusal. The recorded source is a Room place or a Column place according to the selection. A single undo drops the history and lowers the count without going below zero. With "Undo &All the Way" on, undo while a card is held still does nothing. Feedback over each kind of place must give the same pointer and status texts as before the move out of the session.